Editing a setting in an INI file can leave the file damaged or changed in ways nobody asked for. A value, key or section name holding a 0xFF byte is written, yet readers stop at that byte, so it and every entry after it vanish. Adding a key to a section whose header line carries more text after the closing bracket, such as "[S][T]", turns that trailing text into a new section header. Saving also replaces a symlinked INI file with a plain file. Edits should leave every other entry readable, keep existing headers exactly as they were, and keep links and permissions intact.

EditIniContent validates the section, key and value against line breaks, "]", "=" and leading ";" or "[". It then builds the new text in out and checks that IniValue reads the written value back before committing. That read-back check is good, but it only looks at the one key. A value containing 0xFF passes validation, even though readers stop at the first 0xFF byte. Everything from that point on would vanish, including the new entry and all that follow. I reject a 0xFF byte in any of the three inputs up front, next to the other character checks, with a comment saying why.

The insertion of a new key into an existing section places "key=value\n" at loc.sectionBody. When the header line is simply "[S]" followed by a newline, that offset is the start of the next line and all is well. When the header line has more text after "]", as in "[S][T]", sectionBody falls mid-line. The inserted newline then leaves "[T]" at the start of a line, where it becomes a header of its own. The read-back still succeeds because the key sits in S, so nothing catches the damage. The fix is to test whether sectionBody is at a line start, meaning offset 0 or preceded by a line-end character. If it is not, I move to the end of that line and step over "\r\n" as two bytes or a single line end as one. When the header is the last line with no line end at all, I append the whole content plus a newline before the new entry. The tail copy then starts at min(body, content.size()).

As a general guard against this class of mistake, I count headers with a small helper that walks nextHeader. The edited text must have exactly as many headers as the original, plus one when the section was absent and had to be appended. This catches any header that was created or lost, not just the case I know about. It is cheap, since INI files are small.

StoreIniContent currently stats the path, refuses non-regular files, keeps the mode, and calls Write_Memory. That call writes a temporary beside the path and renames it over the path, which replaces a symlink with a plain file. Write_Memory goes away elsewhere in favour of ReplaceUserFile, which the photo-record writer now uses too. Its tests expect it to keep the mode and to write through a link to its target. So StoreIniContent becomes a single call to it. I still need to confirm that it refuses non-regular targets the way the old stat check did.

Tests should pin down several cases. Edits with 0xFF in the section, key or value return false and leave the content untouched. Adding a key under "[S][T]" keeps the count of headers unchanged and reads back under S. A header on the last line with no line end works, and so does a CRLF file. Saving through a symlinked INI leaves the link in place with the target's mode unchanged.